The background listing worker that writes a sprite sheet out as assembler `db` lines only understands one sprite size. Every sprite is taken to be SPRITE_BYTES long, and the cap is the fixed 64-sprite limit. The editor now also holds sheets whose sprites are stored in a smaller, packed 4-bit layout. For those sheets the listing cuts sprites at the wrong offsets and lists the wrong number of them. The listing should follow the sheet's own bytes-per-sprite, the same way the save paths do, so that the assembler text matches what a file holds.

Today `ListingWorker::run` counts sprites with a local helper, `listableCount`. It divides the sheet size by `model::SPRITE_BYTES`, caps the result at `model::MAX_SPRITES`, and clamps `spriteCount` into that range. Each sprite then goes to `io::spriteListingPieces`, which slices the sheet in SPRITE_BYTES steps and prints SPRITE_SIDE rows of SPRITE_SIDE bytes. All of that assumes the 8-bit layout. A packed 4-bit sheet has a different byte count per sprite, so the slicing and the count are both wrong. The other file already computes the same clamp inside `asmListing`. So the helper here is a duplicate of logic that belongs in io.

I'll add a `spriteBytes` parameter to `start` and pass it through to `run`. I'll drop `listableCount` and call a shared `io::listableSprites(sheet, spriteCount, spriteBytes)`, which `asmListing` will use too. That keeps the background listing and the one-shot listing in agreement. For that count, the cap becomes `SHEET_SPRITE_BYTES / spriteBytes` rather than MAX_SPRITES, since both layouts fill the same pattern memory. A `spriteBytes` of zero or less yields 0 instead of dividing by zero. In `spriteListingPieces`, the row width becomes `spriteBytes / SPRITE_SIDE`. `dataLine` iterates over the row span's own size, so a shorter row prints fewer values and still ends with ';'. The new parameter on `start` defaults to `model::SPRITE_BYTES`, so existing callers keep the 8-bit behaviour without edits. The header needs the sprite_sheet include for that default.

Callers that hold a 4-bit sheet still need a look. They must pass the file-layout bytes (probably `model.fileBytes` together with `fileSpriteBytes(depth)`), not the unpacked sheet. Tests should pin down several things. A packed sheet should list the right number of sprites and the right row width. The count should clamp when `spriteCount` exceeds what the sheet holds or what fits in the pattern memory. A non-positive `spriteBytes` should list nothing. And the worker's output should match `asmListing` for the same inputs.